On Linux, when another program (for example a rig-sharing server like rigctld) already has the radio's serial device open, our window opens it anyway without a word. Both programs' commands then mix on the line, and the operator has no idea why the radio behaves oddly. When the open fails because the port is in use, nothing points the operator to the obvious fix either, which is to talk to the radio through the server that holds it. The window should warn when the device is shared. When a sharing server holds the port, it should let the operator test through that server in one step, without hand-editing the settings file.

Today OpenLinkFromChoices clears state, calls OpenLink, then tells the link doctor and transmit safety that the link opened. Nothing finds out who else holds the device, so a shared open looks like a clean one. The doctor is gaining a LookForHolders call, which looks for other holders of a named device, and two signals. SharedOpen carries a brief and whole notice. TestThroughServer carries a server entry such as "rigctld://localhost:4532". The window has to name the device before the open and answer both signals.

For the device, I compute DeviceForPort from store_ and the Com number, which is linkChoices_.portListIndex + 1, cast to int16. I pass it to LookForHolders just before OpenLink, because the holders have to be found before our own open adds us to the list. SharedOpen connects straight to ShowNotice, since its brief/whole shape probably already matches that slot. TestThroughServer goes to a new slot, OpenThroughServer.

OpenThroughServer parses the entry with ParsePortTarget and returns quietly if it fails. It takes DescribePorts over store_ and a fresh device snapshot, and asks ComForServer for a Com number. ComForServer should prefer a Com already mapped to that server and otherwise pick a free one, so I never overwrite a key the user wrote by hand. If it finds none, I show a notice that every Com number has an entry in [Ports], with the entry to write by hand, and stop. Otherwise I call ReleaseOpen first, so the current link is let go. If the row at com - kFirstPort is not mapped yet, I write PortKey(com)=entry into kPortsGroup and Sync. If the sync fails I say it was not saved and stop, because opening a Com that points nowhere would mislead the operator. Then I refresh portListWatch_, select the index and click openButton_. That runs the normal open path, and the same slot ReopenWith relies on.

A test should pin down several cases. An existing mapping to the same server is reused and the file is left unwritten. A free Com gets the entry and is selected. When no Com is free, the user gets the notice and nothing changes. A failed Sync opens nothing. The row index relies on rows being ordered from kFirstPort, which needs a look in DescribePorts. The command-line doctor probably gets the same warning and offer text, so the two should stay consistent.